At a large font scale, the log window's minimum size is wider than the screen. It then opens partly off-screen, and the Close button can sit where no one can reach it. The log window should never take more than the screen's available area. When the screen is too small for the window's minimum layout, the controls should keep their designed positions and scroll. The user must be able to bring Close into view with the scroll bar and click it to close the log.

Today the log window's controls are children of the dialog itself. Form_Load sets the dialog's minimum size to the converted logMinWidth and logMinHeight, so when the font scale makes those wider than the available screen, the window cannot shrink to fit. Its right side, where cmdClose is laid out, falls off the screen. The settings window probably has a similar problem with remembered positions, and its tests are being tightened alongside this one.

My approach is to put every control on a client widget held in a scrolling container, clientScroll, which fills the dialog through a margin-less layout. The layout minimum stays on the client side, in outerSize_, instead of being a hard minimum on the window, so the dialog can be as small as the screen allows. When the client is resized, Form_Resize runs so positions still follow the design measured from the client's size. The size grip has to be enabled after the client exists so it lies on top of it. Each control, cmdClose included, must be parented to the client rather than the dialog. Shrinking the layout instead would break the design's spacing, so scrolling is the better route.

The test scales the font to 2.5. It checks that the minimum really exceeds the screen, so it is not vacuous. It then asserts that the frame geometry fits the available area and that the minimum width plus the frame does too. It also checks that the horizontal scroll bar is visible and that cmdClose sits at the design's x for the minimum width. Close must start out of sight, become reachable with real scroll-bar clicks through the shared scrollIntoSight helper, and close the window when clicked.